Making a backup fails outright when the data directory is read-only for the current user. The work folder can only be created under the data directory's "Temp", so the backup stops with an error that the data's Temp folder cannot be used. A backup only reads the data, so it should still work in this case by using somewhere writable. If no temporary place can be found anywhere, the error should say that plainly.

Right now WorkFolder builds a single pattern, dataDirectory + "Temp/backup-XXXXXX". It tries create_directories on that Temp folder, ignoring errors, and then calls mkdtemp. If mkdtemp fails, path_ stays empty and MakeBackup returns "la cartella Temp dei dati non si può usare" with the errno reason. A user who can read the archives but cannot write to the data directory can therefore never back up, even though every write could go to a scratch folder elsewhere. I want to keep the data's Temp as the first choice, since it probably shares a filesystem with the data, and fall back to fs::temp_directory_path. I'll use the error_code overload of temp_directory_path, which returns an empty path on failure rather than throwing. Then the second candidate degrades to "/", and its mkdtemp will try to create the folder in the root directory.

I'll loop over the two parents, stop at the first mkdtemp that succeeds, and use a "quarvel-backup-" prefix so the folder is recognisable in the shared system temp. The destructor's cleanup stays as it is. MakeBackup's message needs to become generic, since the data Temp may no longer be the cause. errno then reflects the last failed attempt. The FreeSpaceFor checks probably deserve a look, since the work folder may now sit on a different filesystem. A test should make the data directory read-only and check that a backup still succeeds and that its work folder is gone afterwards.